Several source files in the UI and command-line code have drifted from the project's line-length style. In the main menu code, many `connect` calls, `MessageDlg` calls and `QFileDialog` constructions run well past the column limit. Elsewhere, a few statements are broken early even though they would fit on one line. The result is noisy to read and review, and every formatter run churns unrelated lines. The wanted outcome is for these files to match the formatter's layout exactly, with no change in behaviour, menu captions, shortcuts or translatable strings.

In `MainMenu::build()`, most menu items are created with `AddItem` and wired in a single `connect` call. The usual layout packs the `AddItem(...)` expression, `&QAction::triggered` and `this` onto the first line and leaves only the slot for the second. With long captions such as "Save As" with "Ctrl+Shift+S", or the Ukrainian "Підібрати деталі", that first line runs far past the width the rest of the code keeps to. The same overflow appears in `Exit1Click`, `AboutPro1Click`, `AboutAuthor1Click`, `Open1Click` and `SaveAs1Click`, where the translated text and the trailing arguments share one long line. The language-choice lambda in the loop over choices is also longer than its neighbours.

The cause is not a logic problem. These lines were probably written or edited by hand without running the formatter, or before its settings were settled. The related code for message boxes, the checker's export helpers and the command-line parser shows the other side of the same drift. Some statements there overflow, while others are wrapped where they need not be. Examples are the `language` declaration in `RunCommandLine` and the `addButton` call inside the loop in `Show`. Fixing only one direction would leave the tree still disagreeing with the tool, so I want every affected file in its canonical layout.

I could wrap just the worst offenders by hand, but then the next formatter run would rewrite them again. So I run the formatter over each affected file and accept its output as it is. For the `connect` calls, that output puts the whole `AddItem(...)` expression on the first line and the signal, receiver and slot on the second. It only keeps `&QAction::triggered` on the first line when that still fits, as with `Exit1` and `Author1`. That is a little uneven, but it is what the tool produces and what it will keep producing, so I leave it rather than forcing a hand-made symmetry.

The edge cases are all about not changing meaning. Every `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` call must keep its context and source text byte for byte, or existing translations stop matching. Wrapping moves whole arguments and must never split a literal. The command-line description already uses adjacent literals, and those must stay the same pieces in the same order. Lines with Cyrillic text or the "…" character may be measured differently by the formatter than their byte length suggests. I therefore trust the tool's wrapping rather than eyeballing it. The object names such as "Open1" or "Export1", the shortcuts, and the `kCaptionSource` property are left untouched.

Beyond the menu code, the same pass covers the message dialog helpers, `NoDesignText` and the export paths in `CheckExporter`, and the option table in `RunCommandLine`. The one-line `NoDesignText` becomes a normal braced function body. Any other files the tool flags probably deserve the same treatment in the same pass, and that still needs a look across the tree.

For verification, the build and the existing tests should pass unchanged, because no statement changes what it does. The stronger check is that the formatter reports no differences on these files afterwards, ideally enforced as a format check in CI. I also want the translation extraction to yield the same set of messages as before. That confirms no context or source string was altered while lines were rewrapped.